The product-list tests are longer than they need to be, and some overlap. One test checks that lookup is exact whatever the case setting, and another checks that unknown identifiers are reported and give null. Both build a list and look up missing products. The death tests also spread a two-statement body over six or seven lines each. I want the same behaviour pinned in fewer, denser tests that are quicker to read. This matches the tightening going on in the neighbouring test files, and the expected messages and exit codes must stay exactly as they are.

Today `LookUpIsExactWhateverTheCaseSettingAndRestoresIt` fills a list from the configuration. For each case setting it checks that "KPS30" is not found and that the recorder holds exactly one "does not exist" message. It then checks that "kdb12" is found and that the case-sensitivity flag is unchanged. A separate test, `UnknownIdentifierIsReportedAndGivesNull`, builds another list and checks three things: that a lookup on the empty list gives null, that the prefix "kps3" gives null, and that "zzz99" gives null. It then compares all three messages at once. Both tests exercise the same path: `elem` with a `listring` that matches nothing, and the report it makes.

I fold the second test into the first. Before `fill_from_config` I look up "kps30" on the empty list and check the single message it produces. Inside the loop, after the recorder is cleared, I look up both "KPS30" and the prefix "kps3" and expect the two messages in that order. The prefix case is then checked under both case settings instead of once, which is a slight gain. "zzz99" adds nothing that "KPS30" does not already cover: both are plain unknown identifiers. I drop it and leave a short comment above the test saying what it now covers. The recorder is cleared at the top of each pass, so the in-loop expectation sees only that pass's two texts. The empty-list message is checked before the loop starts, so the clear does not hide it. I also shorten the if/else that switches case sensitivity to a single conditional expression. Both branches call functions of the same shape, so `?:` works, though I should confirm that both really return the same type, probably void.

The death tests wrap `set_reporter(nullptr)` and one call in a braced block. Where the second statement is just a call, I write the body as a parenthesised comma expression. The parentheses keep the comma away from the macro's argument splitting. A void left operand is allowed with the comma operator, so `set_reporter(nullptr)` is fine there whatever it returns. This applies to the out-of-bounds subscript, the empty configuration directory and the unreadable directory cases. The hidden-description-file test declares a local `l_product`, and a declaration cannot sit in a comma expression. That one keeps a braced block, only laid out on a single line. The exit code 255 and the `folded_pattern` texts stay as they are, including the pattern for the empty directory that is built from `dir.path()`.

A comma expression runs its operands left to right, so the reporter is still cleared before the call that dies. The child process therefore still writes the message to stderr, where the death test matches it. That ordering is the one thing I have to keep for each rewritten death test, and the comma operator keeps it.

Nothing outside the tests changes, and `elem`'s behaviour and messages are untouched. The same compaction is going through the other test files: the subsets and signals death tests, and the image and dialog fixtures that join string literals. I should keep the style consistent with them.

What the merged test must pin down is this. Lookup on an empty list reports and gives null. An upper-case spelling and a strict prefix are both rejected under either case setting, each with its own message and in order. The sensitivity flag is restored after the lookups in each pass, and a real identifier is still found by exact id.